The server reads one connection at a time, so a client that connects and sends nothing, or keeps sending after its reply, holds up every other client. It should wait on many connections at once, tell a silent client from one that has closed, and stay within the number of sockets the system lets the process hold.

Today the socket layer offers only `sock_recv_nowait`, `sock_nosigpipe` and error calls. That is not enough to serve many connections from one wait.

The wait (`stop_wait_any`) reports readiness without taking anything, so I need these pieces:
- `sock_peek` tells bytes waiting (1), a close or failure with none (0), and nothing yet (`SOCK_WOULD_BLOCK`).
- `sock_nonblocking` keeps an `accept` or `recv` after a stale readiness from hanging.
- `sock_error_is_would_block` classes that outcome.
- `sock_limit` caps how many connections are held open.

On POSIX the peek is `MSG_PEEK | MSG_DONTWAIT`. The limit is `RLIMIT_NOFILE`, with `INT_MAX` when it is infinite or too large.

Windows needs care. A `MSG_PEEK` recv would make Winsock signal the watched socket's event again while the bytes wait, so I check readability with a zero-timeout `select` first and count bytes with `FIONREAD` after it. Bytes that arrive between the two are then counted, not taken for a close. A different gap exists in `sock_recv_nowait`: it answers would-block for a closed peer with nothing queued, so it should also consult readability.

Tests should pin down three cases:
- Peek on an idle socket gives would-block; after a send it gives 1 and the bytes stay readable; after a peer close it gives 0.
- `sock_recv_nowait` returns 0, not would-block, for a closed peer.
- `accept` on a non-blocking listener with nothing waiting fails with an error that `sock_error_is_would_block` accepts.